When the text output's input fails part way through, for example on running out of memory or on a failed read, the tool can still write out a partial text. That output is wrong but looks finished. Such a run should fail just as a failed write does, and what was built so far should be thrown away, not written.

TextSink already has fail(), which clears ok_ so that flush() and ok() report failure even though every write succeeded. Its comment only names the case of having no memory for the text, though. The flush() and ok() comments speak only of failed writes and a failed buffer allocation. Callers that produce text from an input that can break part way need to know they may call fail() for that too. They also need to know the outcome: the text is discarded, not just reported as failed. The other changes show why this matters now. There is now a memory reserve, and failed allocations throw bad_alloc, so a run can be cut short in the middle of producing text. There is also a format that is settled only once the image is seen.

I am widening the meaning of the existing fail() rather than adding a second flag, because ok_ already carries exactly "output must not count as good". I still need to look at flush() and the sink's destructor to confirm that a failed sink discards its buffer instead of writing out the part already written. A test should fail the sink midway and check two things: flush() returns false, and no partial text reaches the output.